When a station cannot open a serial port, the only trace today is a bare "KW_Start_Read: Open_Uart handle fail" line in the transfer log. Because the station retries every round, that same line piles up over and over. It never says whether the device is missing, is not a terminal, is held or lock-filed by another program, or is denied by permissions. Operators need the library to tell them why a port failed, both for a channel's last open attempt and for any port name without opening it. The log should record each distinct failure once, with the reason, not on every retry.

Today KW_Start_Read calls OpenUart. On an invalid handle it stops the watcher and writes a fixed "Open_Uart handle fail" line, then returns 0. It keeps nothing about the cause, so the caller sees 0 and the log grows by one identical line per round. That is why a bad port is hard to diagnose on a station that retries forever.

The platform layer already sorts open failures into an OpenError: None, NotFound, NoPermission, InUse, NotATty and Other. A per-channel LastPortOpen record holds the path, error and detail of the latest attempt. I map those onto a public E_PORT_ERROR enum in the header and add KW_Uart_PortError. With an index below KW_MAX_CHANNELS it reports that channel's last open. With a larger index it calls platform::LookAtPort on the name, which only looks at the port and does not open it, so the modem lines stay untouched. With no name and no channel it reports PORT_OPEN_FAILED with "no port name". I prefer this to overloading KW_Start_Read's return value: callers already treat 0 as failure and kIndex+1 as success, and the probe mode is useful on its own, for example in the CorvelLink wrapper.

For the log, I take LastPortOpen before and after the open and write a line only when the record has changed. The line names the path, a readable error name and the system's words. Repeated failures for the same reason stay quiet. Switching between a missing port and a plain file logs again. So does going back to the missing port after a successful open in between, because the success changes the record. The detail copy has to cut to detailChars-1 characters and always write the terminator. It turns non-ASCII bytes into '?', since the detail can hold a folder name.

Edge cases I want tests for. A port already owned by another channel must now report PORT_IN_USE on the refused channel. A UUCP lock file in KESTROW_LOCK_DIR must count as in use only while its owner process is alive. A dead owner's lock is stale and must not block the open. The lock name follows the LCK.. convention for the device path, and the detail should read "lock file <path> of process <pid>". /dev/null and a plain file must both come out PORT_NOT_SERIAL, because neither is a terminal.

In this test file I need sys/wait.h and unistd.h for fork, waitpid and getppid, plus vector. One test runs rounds of missing, plain-file, real and missing ports on one channel. It checks the return code, the error, the detail text, and exactly three log lines in order. The same test checks that a 4-character buffer yields "No ". A lock test writes a lock for getppid(), which is alive, and then for a forked child that has already been reaped. After the open succeeds it detaches the port and unsets the env variable. A probe test covers missing, not-serial and usable ports, and the no-name case.

I also want the existing refusal test, where a second channel opens a port in use, to assert PORT_IN_USE from the channel query. That way the contention path is covered by the new reporting and not only by return codes.